The bigWig writer keeps each chromosome with data as a separate record holding its own name string, id and length. Large assemblies have many thousands of scaffolds, so this costs allocations and memory. Chromosome storage should be compact while the written chromosome B+ tree stays byte-for-byte the same.

Today BlockMaker collects a std::vector<ChromTreeEntry>, with one heap std::string per chromosome. The current chromosome is reached through chroms_.back(). append_chrom_tree takes a span of those entries. To get the key size it scans every name, and it builds explicit per-level index vectors for the upper tree levels. Each entry's id always equals its position, so storing the id is redundant. I am replacing the entries with a ChromTable from chrom_table.hpp. It holds names and lengths compactly, with name(id), size(), longest_name(), add() and reserve(count, name_bytes). BlockMaker can reserve up front from the chrom sizes. It tracks chrom_id_ and chrom_length_ itself, and its error messages read the name through name(chrom_id_).

In the tree writer, item i at level k stands for the nodes under it, whose first chromosome is i * block^k. So I can keep only the item counts and strides per level and drop the index vectors. The ChromTreeEntry struct goes, and so does the <span>/<string> include in this header. Edge cases are an empty table, where key_size is still at least 1 and one padded leaf is written, and exactly block chromosomes versus block+1. A test should compare tree bytes against the old output for n of 0, 1, 256, 257 and 256² + 1.